Three things in the GPS record need fixing. The count of satellites used comes only from the satellite slots. A receiver that sends GGA but no GSA therefore reports zero used satellites, and PRNs that a GSA names but no GSV has listed are never counted. There is also no breakdown by constellation. Altitude, speed and course are stored as floats, so writing them back out adds single-precision noise. Positions are stamped only to the second, which is too coarse for 10 Hz receivers. I want correct counts per system, values that round-trip exactly, and timing to the millisecond.

Today `SatellitesUsed` walks `gps.satellites` and counts the slots that have a PRN and are marked used. That is the only source it consults. If GSA sentences arrive before the GSV has filled the slots, the used PRNs they name have nowhere to land and are lost. A receiver that never sends GSA has nothing marking slots at all, even though its GGA states a used count. No API says how many used satellites belong to each constellation.

I'll add `SatellitesUsedBySystem`, which fills an array indexed by `GnssSystem`, with `Unknown` included. The size comes from `kGnssSystems`, defined as `NavIC` plus one. For the slot part, each used slot is attributed through `SatelliteSystem`. The decode state gains a per-system `usedUnlisted` count for PRNs the latest GSAs named that no slot holds. It also gains a `usedByGsa` flag, the latest GGA's `ggaUsed` count, and `ggaUsedSystem`. The GGA figure is a fallback only. It applies when no GSA has spoken and the slot and unlisted totals are zero. It goes under the talker's system, or `Unknown` for GN. When both sources exist, GSA wins, because it names satellites individually. Many receivers cap the GGA count at 12, and some count only one constellation there. Summing GGA with GSA, or taking the maximum of the two, would double-count or inflate the result. `SatellitesUsed` then becomes the sum of the per-system array, so the two functions always agree.

For timing, `positionTime` and `altitudeTime` move to milliseconds of the day. I'm adding `previousEpochMs` so the talker rule can tell a new epoch from a repeat within the same second. The decoder should parse the time field through `TimeOfDay::Parse` and throw on garbage, instead of silently slicing pairs. When the time changes, it records the previous epoch. `UtcTimeOfDay` gives a single place that returns nullopt until some sentence has set the time. That replaces the repeated `kKnownTime` checks. The fields kept in seconds, such as `gsaTime`, `epochTime`, `modeTime` and the new `fix3dTime`, can derive their value from the millisecond one. The silence check uses a 3000 ms threshold, and a step backwards still does not count as silence.

For altitude, speed and course, a double holds every digit of the receiver's text, so formatting them back out reproduces the input. HDOP and PDOP can stay float for now. Anything that assigns these fields with `f` literals, mainly tests, has to change. Any writer or formatter that assumed float probably needs a look too.

Edge cases to handle:
- A GSA that marks no satellites still sets `usedByGsa`, so a stale GGA count must not reappear afterwards.
- PRNs that map to no system land in `Unknown`.
- `usedUnlisted` is a `uint8_t` per system, which is plenty for GSA lists.
- Time fields with fractional seconds keep up to the millisecond.

Tests should cover:
- GGA-only input reporting its count under the GGA talker's system, and under `Unknown` for GN.
- A GSA before any GSV being counted through the unlisted PRNs.
- GSA overriding a GGA count of 12.
- Per-system totals summing to `SatellitesUsed`.
- An altitude such as 545.4 compared as a double.
- A malformed time field leaving the record untouched.